When the LIMS refuses a change, the message the technician sees is translated the moment it is built and then carried around as finished text. The refusal explanations should keep their untranslated wording and context until they are shown, so they appear in the right language and the LIMS's own words are never put through translation.

Today refusalMessage returns either the trimmed MESSAGE field or the result of refusedWithoutReason, and that calls QCoreApplication::translate straight away with the ERROR text or a translated "unknown". The QString that comes out is already in one language. It is then spliced into other already-translated sentences, such as the "Error occured during save" alert and the lookUpBatch reasons, so the sentence can no longer be re-rendered or logged in its source form. The neighbouring code (lookUpBatch, Rack_Set's why) is moving to the Said type from common/said.h, so I have these two declarations return Said as well. Otherwise callers would get a frozen QString that they would have to wrap as plain text.

The LIMS MESSAGE must become Said::plain, because it is the LIMS's own words and must not be looked up in a catalogue. The ERROR value must also be plain. Only the fallback sentence and "unknown" are marked with QT_TRANSLATE_NOOP under the "Batch" context. Show_Alert and every caller that uses .arg on these results probably need to accept Said, and that still needs checking. Tests should pin down four things: a non-empty MESSAGE comes back trimmed and unchanged; an empty MESSAGE gives the error sentence with the ERROR text; an empty ERROR gives "unknown"; and MESSAGE text containing "%1" is not substituted or translated.